Atomic file writes always go through one fixed temporary name beside the target, the target path plus ".tmp". When two writers save the same file at once, they share that temporary file. One can truncate or overwrite the other's half-written data, or move it into place before it is complete. The other writer's rename then finds nothing and fails. A stray file or folder left at that name also blocks every later save.

Each write should be fully independent. The target must always end up as exactly one writer's complete content. No temporary files should be left behind after a write, whether it succeeds or fails. This matters because save files, prefs, metadata and settings all use this path.

Today `KST_WriteFileAtomic` writes to the target name with ".tmp" appended, then replaces the target with it. The tests rely on that name. They check that `a.tmp` or `slot1.sav.tmp` is gone after a write. They also force a failure by creating a folder at `keep.tmp`, so the temporary file cannot be opened. Save files, meta files, player prefs and probably the input, quality and tag manager settings all go through this same routine, so they share the weakness.

The cause is the shared name. With several threads writing one path, each opens the same temporary file and truncates it, so their bytes interleave. Whichever writer renames first publishes a mix, or a file that is only partly written. The later writers then fail because their temporary file has already been moved away. A lock inside the process would only serialize threads, not separate processes. So I would rather give every write its own temporary name in the same directory as the target. Keeping it in the same directory keeps the final replace on one filesystem. I would create the file exclusively and pick a new name if that name is already taken. A unique suffix per call, such as a counter with some per-process part, keeps names from colliding.

Edge cases: a failed write must remove its own temporary file, because nothing can clean it up by name later. Replacing the target while another writer is doing the same probably needs a look on each platform, to be sure the replace neither fails nor leaves the target missing. A leftover file from an older run no longer blocks saves, since new writes never use its name.

Since the temporary name stops being predictable, the tests cannot check one fixed name or block it with a folder. I need two shared test helpers. One counts temporary files left in a directory (`Test_TemporaryFiles`). The other makes writes fail while it is in scope (`Test_FailingWrites`). That probably means a test-only hook in the file layer. Every test that checked a ".tmp" name moves to these helpers. That covers file ops, save files, meta and prefs. The settings savers for input, quality and tag manager get a common check, `Test_ExpectAtomicSave`, which confirms the file is replaced whole and survives a failed save.

The new concurrency test should pin down the real failure. Four threads each write a distinct 256 KiB text ten times to one path. The test expects no write to fail, the final file to equal one of the four texts exactly, and no temporary files left in the directory. The injected-failure test should confirm that the old content stays intact and that the failed attempt leaves nothing behind.